Money amounts are carried as raw 64-bit cent counts, and each module reads and prints them its own way. The monthly-balance code also has to pull in the report module just to place a month key inside the fiscal year. Amounts should be read from the tables and printed the same way everywhere, with no float step. The month-placing rule should sit with the shared conventions, where any module can use it without that report-module dependency.

Right now totalesMensuales reads DEBE and HABER with journal::centavos and subtracts the plain qint64 values. To turn a stored month key into a date it calls informes::mesEnEjercicio, so this file includes the reports header and also totales.h. Other modules repeat the same job in their own ways. The reports module has importe(), and the verifier has a pesos() that divides by 100.0 as a double. That float step goes against the rule that amounts are exact cents.

I'm moving the month lookup into conventions and reading amounts through the Centavos type with Centavos::deCampo. That way there is one reader and one printer. TotalesMensuales::porCuenta still stores plain integers, so for now I take .valor() at the end of the calculation rather than retyping that map as well. Since informes.h no longer declares mesEnEjercicio, its callers have to switch to conventions::mesEnEjercicio, recorrerMayor among them. A test should check three things. First, a month key from outside the fiscal year still gives the error message. Second, a year that crosses a century turn still finds its own months. Third, the debe-minus-haber net per month stays exact in cents.